When the help page exists but nothing on the desktop can open it, no help appears and the user is told nothing. Qt counts it as success once xdg-open starts, and the failure only goes to stderr. A user who asks for help and sees none should get the same "help not shown" message, naming the page, as when the page is missing.

Today ShowHelp asks platform::Desktop().ShowHelp(context) and, when that returns false, shows HelpNotShownText for the page with an exclamation box. The desktop service returns QDesktopServices::openUrl's result, which is true as soon as xdg-open is launched. So the case where xdg-open finds no handler and exits with an error never reaches the message. The real answer only comes when the launcher exits, which is asynchronous. I would rather not block the UI waiting for a browser that may stay open. So the service takes a callback, ended(shown), that it calls from the event loop once the launcher has gone. A synchronous false still means the page is missing or there is nothing to open it with.

Here I move the message box into a small helper that has its own try/catch, because the callback runs outside ShowHelp's guard. I call it both on an immediate false and when ended reports not shown. The page path is captured by value. The recording service ignores the callback. Tests should cover a launcher exiting 0, exiting non-zero, failing to start, and a missing page.